Finding the background level of a text box currently means sorting every pixel of the crop, and that same sort-and-pick-middle step is copied into four places in the OCR engine. It costs more than it should on large boxes and forces extra copies of image regions. Separately, reading a list of rectangles line by line is written out twice, once for whole-image recognition and once for region recognition, and the two copies can drift apart. I want one shared way to get the background level and one shared way to read boxes, with the recognised text unchanged.

Today `splitAtWideGaps`, `extendOverStrokeBelow`, the saturation check that looks for vivid pixels, and `prepareCrop` each decide the background level the same way. They clone or reshape the crop into a single row, run `cv::sort` ascending, and take the element at `cols / 2`. That is an O(n log n) sort plus a full copy, and it exists only to find one number from an 8-bit image. Since the values are bytes, a 256-bin histogram gives the same answer in one pass and needs no copy at all.

I have to match the current definition exactly, or polarity decisions will shift. Index `cols / 2` in the sorted row is the upper median for an even count and the middle one for an odd count. If I count the histogram in ascending order and stop at the first level where the running total exceeds `total() / 2`, I land on the element at sorted index n/2 in both cases, so the `< 128` tests and `background + 80` keep behaving as they do now. Walking rows with `ptr<uchar>(y)` also handles non-continuous ROIs such as `grey(box)` directly, which is why the existing code had to clone before calling `reshape`. For an empty image the sort version would index past the end. A histogram loop that never passes zero just falls through, and I'll return 255, which means "light background" and so no inversion. The four call sites all ask for the same thing, so one free function next to the Otsu helper fits better than four inline histograms.

The second duplication is in `recognize` and `recognizeRegions`. Both build a grey image, loop over rectangles, check for cancellation, call `prepareCrop`, call `readBox`, drop empty text, then `tesseract.Clear()` and check cancellation once more. Only `recognize` re-reads a line that matches the lost-underscore pattern ('Smith 0042.jpg') after eroding it to thicken the strokes. I'll move the loop into `Impl` as a method that takes the colour image, the rectangles, and a flag for that retry. Each caller then only does its own filtering: regions get clipped to the image and kept if both sides are at least 4, and detected boxes skip anything where `iconBesideText` is true. `recognizeRegions` passes false, so it keeps its current behaviour of never retrying. Making the retry a flag, rather than always applying it, avoids quietly changing what region recognition returns.

There are a few side effects to watch. The shared method computes grey from the colour image again, so `recognize` converts twice. That is cheap next to Tesseract, and it keeps the method self-contained. Cancellation is now checked once per rectangle that is actually read, not once per raw region, and `recognize` still checks once before handing over. The static lost-underscore regex moves into the shared method unchanged. The retry condition also stays the same: fewer spaces, and a length within one character. While I'm in `recognize` I'll also drop the `detectedBoxes` temporary and pass `engine.detectBoxes(bgr)` straight to `joinPiecesOfOneLine`.

Other code that may have copied the sort idiom, or that reaches into `tesseract` after these calls, still needs a look.

Tests should pin the median to the old sorted-index rule on odd and even pixel counts, on a non-continuous ROI, and on a region where exactly half the pixels are dark. Region and whole-image recognition on fixed screenshots should produce identical boxes and text before and after. A file-name line with a lost underscore should still be corrected through `recognize` but not through `recognizeRegions`. A stop request partway through should still throw.